Measurements can take a reading that belongs to an earlier command. Each sequence purges the input and sends its set-up line. A reading still in flight from the last line, such as the free-run reading after standby, can arrive after the purge and be counted as the answer. Values the measurement cannot produce are also accepted: a negative level, a sweep level of 0 V, distortion above 100 percent, or blanks read as 0. Gain, signal-to-noise and the sweeps should each take only readings that answer their own line. A value outside the range possible for the quantity should end the sequence with the analyzer in standby, like an analyzer error.

Today measureGain, measureSignalToNoise and runSweep all open the same way. They call analyzer.purge(), then analyzer.send() with the set-up line, then read with a plain analyzer.read(). The purge only clears what has already arrived. Anything the analyzer is still sending, for example the free-run reading that follows a standby line, can land after the purge and be read as the first answer. The read also accepts any finite number, and the old readingValue takes twelve blanks as 0. So a sweep point, a gain level or a THD figure can be a value the instrument could never give for that measurement.

The fix belongs in the Analyzer, not in each sequence. I could add a sleep after the purge in every function, but the length of that wait depends on what the previous line is still owed, and only the analyzer object knows that. So I replace purge and send with a single ask(line, readings). ask settles what earlier lines are still owed before it sends. When the state is in doubt, it clears the analyzer and waits for the line to go quiet. It then records how many readings the new line owes. Gain and signal-to-noise owe 1 reading each. A sweep owes plan.pointCount + 1, because the loop runs from 0 to pointCount inclusive. Getting that count right matters: one too low and a stray reading leaks into the next line; one too high and the next settle waits for bytes that never arrive.

Each read now names the quantity it expects, so the value can be checked against what is possible. Gain reads a Level, which is never negative. Signal-to-noise reads a Ratio in dB, which may be any value. A sweep reads PositiveLevel for a response sweep, because the level is shown in dB and 0 V has no dB value, and Distortion otherwise, which must lie between 0 and 100. An impossible value should be handled like an error reading: nothing of it is passed on and the analyzer is put into standby. The header comment at the top of this file has to say that, and drop the purge step from its description.

Edge cases: the isfinite guard on outputLevel in measureGain still returns before anything is sent, so no reading is owed on that path. A sweep that fails partway through leaves readings owed. The analyzer must treat that as doubtful rather than try to count the remainder. I still need to check how read() marks this and whether connect() is what the callers now use, so that a fresh link starts with nothing owed.

Other call sites of purge and send need a look. The test helpers move to link().sendLine and link().purgeInput, and readReading gains a quantity argument that defaults to Ratio. Tests should pin down four things. A late reading after standby is not taken as the answer to the next line. A sweep's reading count matches pointCount + 1. Each quantity rejects its impossible values, such as a negative level, 0 for a response sweep, or 100.1 percent distortion, and puts the analyzer in standby. Blank readings are refused.